The maintenance routines in core::maintenance (orphan cleanup, data check, field check, table check, position repair, file optimization) take an unqualified Progress and call an unqualified report. They should name the progress type and its reporting helper from the platform layer explicitly. That makes their headers self-contained and removes the reliance on wherever the bare names currently come from.

Today runCleanupStatements and OrphanCleanup take a const Progress & and call report(progress, i, total) without a namespace. The header includes only core/base/OperationLog.h plus Qt headers, so the bare name has to be found some other way, probably through a using-declaration or a re-export reachable from OperationLog.h. That is fragile, and it hides that the progress type belongs to the platform layer. The same pattern appears in checkFields, runDataCheck, checkShopTables, repairAllPositions, optimizeFiles and RemoveReferencedFiles. I qualify everything as platform::Progress and platform::report, and each header includes platform/Progress.h directly. I don't add a local using-declaration, because that would keep the indirection I'm trying to remove.

Behaviour must not change. The report calls keep the same arguments: 0..n with total n in cleanup, i with total size−1 in checkFields, and four steps in checkShopTables. The default argument {} still has to build an empty progress. I still need to check whether anything else relies on the old unqualified name. A build of all the maintenance units is the real test, and the existing progress-count tests should pass unchanged.